The Drucker–Prager safety factor computes its cone constants alpha and k internally and then discards them. The companion/worked-steps output should be able to show those constants alongside the substituted stresses. For that, they need to be obtainable on their own, from the same formulas the factor uses.

Right now druckerPragerFactor builds root3Sum, alpha and k as locals from tension and compression. It then evaluates alpha I1 + sqrt(J2) and passes measure / k to factorOfInverse. Nothing outside can see alpha or k. The factor-substitution display wants a "cone" entry with alpha and k, so I'll pull the formulas into a small DruckerPragerCone struct and a druckerPragerCone(tension, compression) function declared in the header. The factor will call it too. Copying the formulas into the display code would let the two drift apart, so one source of truth is better. I'll also move the formula comment to the header next to the struct.

Behaviour of the factor must stay identical. The arithmetic is just relocated, and the argument order stays tension then compression. A test should check that druckerPragerCone gives alpha = 0 and k = St/sqrt(3) when Sc equals St, and the expected values for unequal strengths. The factor's results for existing cases should be unchanged.